The toolkit's window classes only work with Qt. CWnd keeps its state behind a private implementation that Qt code reaches through a friend back door, and CDialog asks QApplication directly, for example to find the owner of a dialog opened without a parent. As a result, the core cannot be built, tested or ported without Qt. A native Windows build should be possible later. The wanted outcome is a core of plain C++ whose window objects hold only a window handle and pass every real window operation to one linked platform backend. The behaviour dialogs rely on today must stay the same.

Today CWnd holds an opaque unique_ptr<Impl> and befriends toolkit::Access. Through that friend, the Qt code attaches a widget, reads the message map and returns the widget. CDialog::DoModal returns -1 unless a QApplication exists. It builds a Qt dialog window itself, and when no parent is given it picks QApplication::activeModalWidget as the owner. So the platform leaks into the class layout and into the control flow of the core.

I'm making CWnd carry a plain HWND, which lets GetSafeHwnd become an inline return of hwnd_. Every other member forwards that handle to backend functions shaped after the Windows dialog manager. I considered keeping the pimpl and letting each backend define Impl. That still puts window state into every backend and leaves no clean one-to-one mapping onto USER32. A bare handle fits a Win32 backend directly, and the Qt backend can emulate it. Instead of a single catch-all friend there are now two. CDialog sets hwnd_ when the window reports WM_INITDIALOG and clears it when the run ends. DDX_Control binds a control's handle to a member CWnd. GetDlgItem promises an object that lives until the dialog's window goes, so CWnd keeps those objects in a mutable items_ vector. CPaintDC needs to remember which window it paints, so it gets a private window_.

Each remaining member now costs a backend call. For that reason I'm dropping the ones I believe are unused: GetMenuItemCount, IsWindowVisible, IsWindowEnabled, GetDlgCtrlID, and GetTemplateId on CDialog. I still need to grep for callers before removing them. The owner lookup that relied on Qt becomes a stack of running dialogs kept by the core, and the innermost one owns a dialog or box opened without a parent.

Edge cases are mostly about handle lifetime. When a run ends, hwnd_, the handed-out items_ and every DDX_Control-bound member must be reset, so no stale handle reaches the backend. A nested run must push and pop the running-dialog stack correctly. Tests should pin down several things:
- GetSafeHwnd is null before and after DoModal and non-null inside OnInitDialog.
- GetDlgItem returns nullptr outside a run.
- A bound member control is detached after the run.
- A dialog opened without a parent is owned by the innermost running one.
- DoModal returns -1 for an unknown template or a second concurrent run.